Today a transfer that names no overall deadline has none. A server that trickles a byte every so often keeps the "no progress" time-out from ever expiring, so such a transfer can hang indefinitely. Every transfer should be bounded. When the caller gives no deadline, the default should be a few times its time-out, configurable through "network.deadlineTimeOutMultiple". Separately, some service calls must not be sent twice. Following a redirect could repeat their work, so callers need a way to have any redirect answer fail the request with a clear message, rather than be followed.

Right now the engine only enforces a deadline when `HTTPTransferSpec::deadlineSeconds` is positive. The header documents "0 or less: never", so a request that leaves the field at its default of 0 depends entirely on the "no progress" time-out. A dripping server defeats that time-out. Redirects are followed in `headerCallback` whenever `followRedirects` is set, the status is a redirect, and a `Location` is present. With `followRedirects` off, the redirect answer probably goes through to the caller as an ordinary result. Neither behaviour suits a call that must not run twice.

For the deadline, I'll fill in a default in `HTTPEngine::start` itself, before the transfer is counted from its start. Doing it there means every caller gets the bound, not just the higher-level request class. The default is the time-out times a multiple read from Configuration, 4 unless set. A transfer whose time-out is 0 or less ("never") would otherwise get a zero deadline, so it uses a usual 10 seconds as the base instead. I'll guard the configured multiple: anything below 1, NaN, or infinite falls back to 4. A multiple under 1 would cut transfers off before their own time-out. The `!(x >= 1)` form also catches NaN.

For redirects, I'll add `redirectIsError` to the spec. In `headerCallback` it keeps the transfer from redirecting, so the redirect response completes normally. In `finish` it turns a redirect status into `HTTPTransferError::Other`, with a message giving the status and Location. That check goes after the file-failure branch and before the body is taken. Doing it in `finish` rather than aborting mid-header keeps one path for the result. The request class needs a matching `redirectIsError` accessor, and it probably needs to copy the flag into the spec; that still needs a look. The header comments for both fields also need to change from "never" to the new default.

Tests should override the multiple (say 2) and check several things. A drip request with deadline 0 and time-out 3 must survive past 3 seconds but end as timed out by 6. A request with its own deadline of 3 must still end at 3. A redirect-is-error request against a 302 must fail without a second hop.